The thread-budget test for movie export measures how many helper threads an export runs at once by counting every thread in the process whose name starts with "export ". That count can include threads that are not this export's helpers, such as the job thread running the export or threads left over from elsewhere in the test process. The result can then depend on timing and on whatever else is alive. The test should count only this export's own helper threads that are alive at each moment, so it passes or fails on the budget alone.

Today `ExportWatch::poll` records each thread's nice value the first time that thread polls the cancel check. At that moment it also takes the maximum of `threadsNamed("export ")`, which walks /proc/self/task and reads each task's comm. The name match is the weak point. It says nothing about which export a thread belongs to, or whether it is a helper at all. The job thread running `exportMovie` can carry a matching name. So can any stray thread still winding down in the same process. Either one inflates `_mostHelpers` and makes the assertion unreliable.

The watch already knows exactly which threads take part in this export: the keys of `_nice`, since every participating thread polls. So on each first poll I count the entries of `_nice` that still exist under /proc/self/task, leaving out the export's own thread. To know that thread, I add `setOwnThread`, called with `gettid()` at the top of the job lambda before `exportMovie` runs. It is stored under the same mutex, and `_own` starts at 0, which matches no real thread. This also lets me drop the name-reading helper and the `<fstream>` include. Renaming threads differently would not fix this, because any name-based count shares the same blind spot.

Some cases to keep in mind. A helper that never polls is not counted, but the comment already frames the measurement as what the cancel check sees. A helper that has exited is dropped by the existence check. A thread id could in principle be reused by an unrelated thread and be counted, but that is unlikely within one short export. The test should pin down that the most helpers alive beside the job thread stays within the configured `videoThreads`, and that each helper's recorded nice value is what the budget expects.